The test harness offers no way to give the main window a service or other setup after the form is created and before it loads. Form1 now takes a system service, which it uses during load, so tests need a way to wire it in at that point.

FakeForm builds the Form1 with all its fake services and then calls Form_Initialize and Form_Load straight away. Callers only get the form back after both have run. The form is gaining a UseSystemService call that has to happen before Form_Load, because Form_Load now sends the favorites to the service and may apply Every User when a service is set. With the current helper there is no place to make that call in time.

I'm adding an optional std::function hook, beforeLoad, to FakeForm. It receives the Form1 and runs after construction and before Form_Initialize. I chose a generic hook over a fake service member in the harness because the hook stays small and tests can use it for other wiring too. When the hook is empty, nothing runs and existing tests keep their behaviour. Tests should confirm that a service set through the hook sees the favorites sent at load.